On x86-64, a run on the script stack does not start with its caller's floating-point controls. A caller that sets a rounding mode or flush-to-zero finds that code on the script stack ignores them, because the run starts with separately held controls, probably a fresh thread's defaults. A run should behave like an ordinary call: it inherits the caller's MXCSR and x87 control word on entry, and the caller still has its own controls after the run.

Today qz_script_stack_switch saves the callee-saved registers, MXCSR and the x87 control word on the stack it leaves, then loads the ones waiting on the target stack. A first entry goes through qz_script_stack_start, which takes its context and function from r12 and r13. So a run picks up whatever controls were stored when the script stack was prepared, not the caller's. The save and reload in both directions also adds cost to every call into the scripts. Copying the caller's controls into the waiting frame before each switch would fix inheritance, but it keeps the heavier machinery. Each run is entered and left on the same thread and ends before its caller continues, so a plain call on another stack fits. It keeps the caller's rsp in rbp, sets rsp to the script stack's top, calls fn(context) and restores rsp on return. The ABI already makes fn keep the callee-saved registers and restore any controls it changes. With that, callerSp and exitSp go away from ScriptStack, and Entry takes its ScriptStack as an argument instead of reading t_stack. The CFI must keep the frame chain unwinding back to the caller. The ucontext and TSAN paths remain, and whether they carry the controls still needs a look.

The test, limited to x86_64, sets FE_UPWARD plus the flush-to-zero bit. It checks that inside the run MXCSR and the x87 word equal the caller's, that fegetround reports FE_UPWARD and that IsRunning holds. After the run it checks that the caller's controls are still there. The original controls are restored before the assertions, so a failure does not leak into other tests.